The menu-command tests answer modal dialogs through a helper that takes one lambda, which must both inspect the dialog and return the button code. Every call site repeats the same shape: a multi-line lambda whose last line is `return wxID_OK` or `return wxID_CANCEL`. The "Save as" test hand-writes a file-dialog answer that the shared file-choosing helper nearly covers. The row-to-text loop in `ergebnisse` duplicates one that another test file already has. The tests should read shorter, with the answer visible at a glance and each piece of checking logic in one place.

Today `ErwarteDialog<T>` wraps a single `std::function<int(T*)>`. `OnInvoked` calls it and returns whatever it yields. In this file that produces three near-identical blocks. `bestaetige` copies the general data into `dlAllgemeinDlg` and returns `wxID_OK`. The "Neu" test compares `felder(dlg)` with the current data and returns `wxID_CANCEL`. The print-preview test checks that the single-choice dialog proposes selection 2 and returns `wxID_OK`. In each one the interesting part is a single statement. The button code is buried at the bottom of a braced lambda, so it is the easiest thing to miss when reading the test.

I will change the helper's constructor to take the answer first, as a plain `int`, and then a `std::function<void(T*)>` that only looks at the dialog or fills it in. `OnInvoked` runs that function and returns the stored answer. Call sites then shrink to one line each. `bestaetige` can return a braced initializer `{wxID_OK, [alg](...) {...}}`, capturing `alg` explicitly by value because the expectation outlives the call. I also considered keeping the int-returning signature and adding an overload. That would leave two ways to write the same thing, so I prefer converting every caller. `erwarteMeldung` and `waehleDatei` in the shared header need the same conversion. I still have to look for any other users of `ErwarteDialog` in the project, because the old single-argument constructor disappears.

In the "Speichern unter" test, the hand-written `wxFileDialog` answer does two things. It checks that the dialog proposes `ohne.quobel` by comparing `GetDirectory() + "/" + GetFilename()`, then it sets `kopie.quobel` through `wxFileDialogBase::SetPath`. `waehleDatei` already does the second part. I will give it an optional third argument: the expected proposal, defaulting to empty, with the check skipped when it is empty. That keeps existing callers unchanged. The setting still goes through `wxFileDialogBase` only, because the native chooser cannot take a path before it is shown.

For the single-choice dialog the callback can be a generic lambda taking `auto*`, since `std::function<void(wxSingleChoiceDialog*)>` fixes the type. It is worth confirming that this compiles cleanly on the toolchains in use.

`ergebnisse` concatenates the round panel's table and the scoring table cell by cell. It uses a loop to `c <= GetNumberCols()` that writes `"|"` after each cell and `"\n"` at the end. The grid-table tests already have a `zeile` helper in an anonymous namespace that joins cells with `|`. I will move it into the shared test header as an inline function and call it here. That adds the row label and a colon to the front of each line. This does no harm because `ergebnisse` is only used to compare snapshots taken the same way, before and after a command. The other tests that adopt `zeile` must expect that label prefix.

No behaviour of the application changes, so the checks themselves must stay equivalent. The "Neu" test must still cancel and still compare the dialog's fields. "Save as" must still verify the proposed path and end with the title `kopie.quobel - Quobel`. The preview test must still require selection 2. After the conversion I will run the whole dialog-driven suite, including the message-box and file-choosing tests that rely on the shared helpers. A wrong answer code there would show up as a dialog that stays open or a title that never changes.